The vistrel-view tool has no real help and cannot report its version. Running it with --help is treated as an unknown argument: it prints a terse one-line usage to stderr and exits with an error status. Nothing explains what each option means, what the defaults are, or which keys work in the window. I want --help to print a full description to stdout and exit successfully, and --version to print the version and the commit it was built from, the same way the other kaviro tools do.

Right now `Parse` walks the arguments, and anything it does not recognise, --help included, falls into the final else branch. That branch prints a single usage line to stderr and returns false, so `main` exits with status 2. The line lists the flags but says nothing about defaults, about the stream port being the command port plus one, or about the keyboard controls. There is also no version handling at all. Because `Parse` runs only after the `QApplication` is constructed, any early-exit option also pays for Qt setup, and probably needs a display.

I'll put the full usage text in one constant, `kUsage`, and use it in two places. The error path in `Parse` writes it to stderr and keeps returning false. A real --help request writes it to stdout and returns 0. I'll check for --help and --version at the top of `main`, before `QApplication` exists, so both work on a machine with no display. For the version I'll call the shared `kaviro_build::AnswerVersion` from build_version.h rather than write my own output, so the format matches the other tools. That also means the build for this target has to link or include whatever provides that header, and I still need to check that. The usage text only lists defaults the `Options` struct actually has: host, command port, user, password, 16 channels, and 5 seconds for --after.

One edge case: I only treat --help as a help request when it is the only argument. Combined with other flags it still goes through `Parse` and counts as unknown, so the user gets the help on stderr and exit status 2. Tests should check that --help alone prints to stdout and exits 0, that --version exits 0 and names the tool, and that an unknown flag still exits 2 with the help on stderr.